The test helper that builds real DVD title sets from ffmpeg/dvdauthor output takes a struct named like a specification. In practice it is a recipe: the fields say how to encode, mux, author and split a title, and the name picks the cache folder the result lands in. The name misleads anyone who reads the tests into thinking it describes a finished title. It should be renamed so the name says what the struct is, and every test, tool and helper that builds one should read the same way. No behaviour should change.

Today the test support header declares a struct with a name, width and height, a pal flag, seconds, chapter seconds and subtitle streams, plus `RealTitleSet`, which takes it and returns the VIDEO_TS folder. The builder reads those fields in `Describe`, `Encode`, `MuxSubpictures`, `Author` and `Build`, then caches the result under VM_TEST_DATA_DIR "/real/" plus the name. Nothing describes a finished title. Every field is an input to the build steps, so calling it a spec suggests the wrong thing. "Recipe" fits better: the same recipe gives the same cached folder, and the caching test already relies on that.

I am doing a plain rename, not a redesign such as splitting the cache key from the build parameters. That idea is tempting because the name does two jobs, but it would touch the caching logic, and the problem here is only the vocabulary. I will rename the type, and also the parameter and local variables that were called `spec`, so `ExpectFaithful`, the CLI `Read` helper and the standalone `main` all say `recipe`. The builder functions already take `s`, and `RealTitleSet` calls its parameter `wanted`, so only their types change. The using-declarations in the navigation and real-title-set tests, and the `title` field of `Case`, need the new name too. Anything else in the project that names the old type also needs a look. Since it is a compile-time name, the build will flag any use I miss.

I will keep the field names and their defaults as they are: 720x480, NTSC unless `pal`. The cache description string from `Describe` also stays the same, so folders already cached under the test data directory stay valid and nothing needs rebuilding.

No new test is needed. The existing ones are the check. They should still compile and produce the same title sets: the preview-fidelity cases at 720x480, 352x480, the PAL split over three files, and the interlaced one. The caching test should still get the same folder on the second call.